Video export stays silent when the pictures for the slides cannot be used. If the pictures folder does not exist, is not a folder, cannot be read, or holds no picture for any slide, the video just shows the slide cards and nobody is told. Users should get a clear message in each case so they can fix the path given with `--images`. Existing tests must keep checking what they check now.

Today `PictureFolder::scan` turns a folder it cannot read into an empty picture list and never reports it. The video command then renders every slide as its card and gives no sign that the `--images` path was wrong. I plan to give the scan a state (listed, missing, not a folder, unreadable) and have the video command report it through new strings. Those strings cover a missing folder, a path that is not a folder, and a folder with a picture for none of the slides, in which case the video shows the cards. A link named like a picture whose target is missing should still count as a picture, so that it fails where the picture is read and is reported there instead of being skipped.

The terminal progress test for `video` runs without any pictures. Once a video with no pictures reports it, that message would show up in the test's output, and the test is about progress appearing only on a terminal. So I give the test a `Bilder` folder holding a one-pixel white BMP named `1.bmp` for slide 1, and pass it with `--images`. The BMP has embedded NULs, so I build the string with an explicit length of 58 bytes. The test should still pin only "Video: Zeile 1 von 20". The new messages probably need their own tests elsewhere.